The editor's startup cannot talk to the desktop the way it needs to. It has no way to learn the current object's program name, program path or private data folder, so the help file cannot be found. The basic, file and suffix names cannot be given from outside the object. The editor also cannot be told when the desktop wants to close or resize its window, and it cannot start or stop a graphics screen of a chosen size. The shadow theme colour is missing, and the editor cannot run another program and wait for it to finish.

Today the desktop interface only knows an object identifier. CurOb_Basicname_ returns that identifier or nullptr, CurOb_Filername_ repeats the basic name, and CurOb_Suffixname_ always returns nullptr. GetKVXColor_ maps -6, -4, -3, -2 and -1 and returns 0 for anything else. The new startup code needs more than this. It reads the private data path to open the help file, it asks for the shadow colour (-15), it sets the menu colours, and it draws into a screen whose size has to come from somewhere. The main window wants size limits and close and resize hooks.

I let environment variables with a PLANEFRAME_CUROB_ prefix provide the names, and a set variable beats the object. That way a launcher or a test can set them without a real desktop. The basic name still falls back to the object and the file name to the basic name. An empty variable counts as unset. Names come in as UTF-8 but the programs keep code page 850, so I convert them and cache the result per variable, which keeps the returned pointer valid. The data path defaults to "." rather than nullptr so path joins always work. The program name and path stay nullptr when they are not given. Shadow maps to 12.

The close request goes through the registered function, and only kCloseAllowed (0x8000) ends the process with exit code 0. With no function registered, the close is allowed. On a resize, the new size is first stored as the screen size and then passed to the program. Init_Grafik_Mode_ reads PLANEFRAME_SCREEN_SIZE as "WxH" with a default of 1024x768, and PLANEFRAME_GRAPHICS_FAIL lets a test force a failure that is reported on standard error. KVXSpawnv_ uses posix_spawn with no shell and returns -1 when the program cannot start. Tests should cover the environment-over-object precedence, the "." default, the -15 colour, close refused versus allowed, the parsing of the screen size, and the spawn exit code.